When reading a library item's shortcut key upgrades the old keypad form and the write-back fails, the read reports the converted key even though nothing was stored. It also leaves the failure as the global error, which fails the caller's unrelated work. A failed upgrade should leave the item untouched, answer the key as stored, and not pass the error on.

Today the getter converts the old key with KeypadShortcut::OldCodeToHostKey and tries SetPackageData. It returns hostKey in two cases: when the item sits in a read-only library, and when SetPackageData does not return kSuccess. The read-only case is intended: the item is read converted and stays as it is. The failure case is wrong. The item keeps its old form, so the answer disagrees with what is stored. The failed command also leaves its code in the global error slot, so whatever called GetShortcutKey sees its own operation fail.

I keep the read-only branch as it is. Before the upgrade I save ErrorUtils::PMGetGlobalErrorCode(), and if the upgrade fails I put that code back. Then I fall through to dataExt->GetKey(), which answers the stored key. A later read retries the upgrade, because nothing was written. The file needs the ErrorUtils include.

A test should inject a fault into kLibExtensionDataCmdBoss for several old keys, including 0. It should check:
- the returned key is the stored one;
- the modifiers are still reported;
- the global error is kSuccess afterwards;
- the item is unchanged and no undo step exists;
- the next read upgrades, with one undo step.